The face finder's cascade evaluation is slow when it scans many windows of an image. Each window walks its trees strictly one at a time, and each node read waits on the one before it. Per-node pixel offsets sit in one array and their validity stamps in a separate array, so every node touches two places in memory. I want window scanning to run faster with exactly the same results: the same score, the same count of passed stages, and the same rejecting stage for every window, so that detections do not change.

Right now, runTrees loops over every tree. For each one it walks five levels from node 1, building n = 2n + branch(t, n). It then adds m_lut[t][n - 32] to the running sum and returns -stages as soon as the sum is at or below that tree's threshold. Every branch call in CascadeWindows looks up a stamp in tables.stamps. If the stamp is stale, it calls fill to compute the two pixel offsets, then reads them from tables.offsets at 2*node and compares the two pixels. The chain is serial. Each depth of a tree depends on the previous compare, and the next tree doesn't start until this one is summed and checked. The processor gets almost no independent loads to overlap. The split layout also means a stamp check and an offset fetch land in different arrays.

My plan is to interleave the walks four trees at a time. For each depth, all four lanes take one step, which gives four independent chains of loads running together. Once the walks finish, I add the four leaf values in tree order, counting a stage and checking the threshold after each one just as before. Order is what keeps results identical. The sum, stages and early return are the same sequence of operations, so a rejection at tree first+1 returns the same -stages and the same partial sum. The only extra work is walking up to three trees past the rejecting one. That only costs reads, and per the comment every node's pixels lie inside the window, so those reads stay in bounds. The last group may be short, so lanes is min(4, kTrees - first), and the lane loop skips l ≥ lanes. I keep the inner loop fixed at four with a guard so the compiler can unroll it.

Why not bigger groups, or walking all trees before summing? More lanes means more wasted walks on early rejections, and most windows reject early. Four is a modest middle ground. Walking everything first would throw away the early exit entirely.

For the offset cache, I'll merge offsets and stamp into one Node struct with first, second and stamp, stored in one vector per thread. A cache miss then touches a single line. The constructor can simply resize to kTrees*kNodes. With default member initialisers, new nodes start at stamp 0, and the live stamp can never be 0. newStamp still resets every stamp when lastStamp wraps to 0 and then restarts at 1, now by looping over the nodes. The fill member goes away, and the lambda does the fill inline. The lambda captures the node pointer, the current stamp, the window side and the row step by value, so it doesn't reach through this and reload members from memory. The computation stays floorDiv256(code*side) times step plus the column part, so the offsets match the old ones.

Edge cases: kTrees may not be a multiple of four, which the short final group handles. The score is still written only when score is non-null, both on rejection and at the end. Since the table is thread_local, threads can't share it. Nested windows in one thread would break if they were ever used, but that isn't new. The generic runTrees is probably also used by the plain single-window path, so that path inherits the interleaving too and should be checked for the same in-bounds assumption.

A test should run both the old per-window path and this scan over the same images at several window sizes. It should require the return value and score to match for every window, including windows rejected inside each group position and in the short final group. It should also exercise a stamp wrap.